Large output images for stacking and FITS reading are zero-filled when they are created, even though every pixel is overwritten straight away. For big frames this wastes time and memory bandwidth. These buffers should be allocated without the useless initial fill, and the results should not change.

In combineStored, the result image and the optional rejectedLow and rejectedHigh maps are built with the plain Image(width, height) constructor, which probably value-initialises every float. The block loop then combines each block of rows into those buffers, so the fill is pure overhead. The same pattern appears in combineFrames and in the FITS reader's readImage and readPlanes. I'll switch all of them to an Image::unfilled(width, height) factory, which allocates with no initialisation. That needs to exist on Image, if it doesn't already. I prefer a named factory to changing the default constructor because other callers probably rely on zeroed images for accumulation. In readPlanes, emplace_back with dimensions can't reach a static factory, so those calls become push_back(Image::unfilled(...)). The bad_alloc handling stays the same.

The risk is a path that leaves some pixels unwritten. I need to confirm that the block rows cover 0..height exactly, including a final partial block. I also need to check that the rejection maps are written for every pixel, including pixels where nothing is rejected. If any pixel is skipped, it now holds garbage instead of zero. A test should compare combined output and both rejection maps against expected values on an image whose height is not a multiple of blockRows.